When a tool run is killed between its rename and the backup's removal, the old program's file stays beside an already-stamped program. The game then sees the matching stamp and never starts the tool again, so the leftover is never cleaned up. An already-stamped program with such leftovers beside it should run the tool once more.

Today `qel_icon_stamp_side_files_left` only answers 1 when nothing is at `path`: the POSIX version returns 0 as soon as `lstat` succeeds or fails with anything but ENOENT, and the Windows version needs `GetFileAttributesW` to report ERROR_FILE_NOT_FOUND. That fits the one caller, the unreadable-program case in `reason_not_to_run`. It cannot serve the stamped case, where the program is present. I'll add a parameter saying whether the program must be gone, rather than writing a second folder scan. The name-matching rule then stays in one place on both platforms. The program-gone caller passes the strict mode explicitly, and its behaviour stays the same.

In `reason_not_to_run`, the `kStamped` branch also has to require that no side files are left beside the program. Otherwise it falls through and the tool runs again, stamping the same stamp once more. The header comment needs rewriting to cover both modes. Tests should cover a stamped program with nothing beside it (no run), with a `.stamp-old-` backup or a `.tmp` copy (run), and with another program's backup or a name the tool never gives (no run). The `why` text should stay untouched when the tool runs.